In the options dialog, the Logvault server and code fields take text of any length. The stored settings, though, only read back texts of up to 259 UTF-16 units. So a long server list can be entered and saved with OK, and then come back empty the next time the settings are read. Typing in these fields should stop at the length the settings can return, so whatever is saved is what comes back.

The settings store reads texts back only up to 259 UTF-16 units. The Logvault server and code line edits, id::kServerEdit and id::kCodeEdit, accept more than that. OK then writes the longer value, and a later read probably yields an empty string instead of the list. I could truncate or check on save, but capping the fields where the user types is more honest, because the user sees the limit while typing and never loses text silently. The cap should be counted in UTF-16 units, which is what QString::size measures, so Korean text such as "서버a" counts per unit. I expect this means setting a 259 maximum length on both edits where the dialog builds them. The minimum-width line elsewhere only gains a comment.

The test stores ordinary settings and then opens the dialog. It sets 300 units of text into each field and records what each field actually keeps. Then it presses 확인 and checks that Run succeeds. Each field must hold exactly 259 units, and the stored kLogvaultServer and kLogvaultCode must equal those shown texts. That proves the cap matches the read-back limit exactly and survives a round trip.